The screenshot suite captures sign-in flows and several signed-in pages, but it never captures the messages page (in Chinese or English), the About tab of settings, or a live support chat. That leaves those screens open to visual regressions nobody would notice. Add captures for them. The support chat capture should show a real exchange: the agent's greeting, a user question that contains markup, and the agent's reply delivered by event. The markup in the question must appear literally as typed, not rendered.

The screenshot test has a data-driven signedInPages test. Each row gives a page name, an optional state key and value, and a language. The test navigates, waits until networkLoading() turns false, captures under the data tag, and then resets the language to zh-Hans. Covering messages in both languages and the settings About tab only needs more rows, using "settingsTab"/"about" as the key and value. The support conversation does not fit that table. It needs several steps: open supportChat, wait for the agent's first message, send a message, then wait for the reply, which comes in asynchronously by event rather than as part of the navigation load. So I am giving it its own slot.

For the wait I am not using a fixed sleep. I count messages whose sender is "agent" in experience().support.conversation.messages, using a small lambda. I poll it with QTRY_COMPARE_WITH_TIMEOUT, first for 1 reply (the greeting) and then for 2 after sending, each with a 10000 ms limit. Counting exact values instead of testing "at least one" means a stray duplicate or a missing reply fails clearly. I should check that the backend's agent does greet once on opening the chat. If it does not, the first wait needs changing.

The question includes "<b>东京节点</b>", so the capture shows whether message text is displayed as plain text. The test asserts nothing about rendering; the screenshot is the evidence. The slot starts with QVERIFY(loggedIn()), so it depends on the sign-in state left by the earlier slots, and it runs after signedInPages, which restores zh-Hans. sendSupportChatMessage must exist on the controller.